When a run started through a child list ends, the list should also end everything that run left behind. Today it only catches leftovers whose environment still carries the run's marker. A descendant that starts a program with an environment of its own making (env -i, or a launcher that clears it), or that overwrites its environment in memory, survives the run and lingers until the program stops, or after. I want every process a run leaves, in any session and under any environment or name, to end with that run. Nothing belonging to another run still going may be touched, and the caller should still get the run's program's own exit status.

Today `adopt_orphans` makes this process a child subreaper and draws a token. Every child started through the list gets a `LORQUIN_RUN_MARK=<token>.<run>` entry that its descendants inherit. When a run's child is reaped, `end_orphans_of` walks /proc for children of this process whose environment holds that run's mark and kills them with their process groups. It repeats for whatever their end re-parents here. The stop calls `end_orphans` for every run. The whole scheme rests on the environment, and the header comment already admits the gap: anything that clears or rewrites its environment is invisible to the sweep. An orphan re-parented to us carries no other sign of which run it came from, so looking harder in /proc cannot close that gap.

So I want each run to have its own reaper. Every child started through a list becomes the keeper of one run, declared in a new keeper.hpp. It is a subreaper for that run's descendants alone and runs the program beneath it. Whatever the run leaves, in a session of its own or under any environment, is re-parented to that run's keeper and to nothing else. The keeper ends it all before ending itself. Nothing of another run's can be reached, because each keeper only ever holds its own. This removes the /proc scanning entirely: the marks, `stat_head`, the passes and pauses, and the sweep mutex.

Ending a run now means sending SIGTERM to its keeper, not SIGKILL to a group. SIGKILL would kill the keeper and hand its run's descendants to us. So `close_and_kill` becomes `close_and_end`, and a new `end_run` ends a listed child's run and kills an unlisted child's group. `kill_group_and_reap`, `kill_and_reap` and the nethogs runner go through `end_run`. The nethogs state also has to know the child's list. `SideWork::stop` no longer sweeps: waiting for the list to empty is enough, since each keeper has finished its run first. `adopt_orphans` stays, but only for what we inherit from elsewhere: the children from before our exec, and a run whose keeper was itself killed. The `run` argument of `start_listed` goes away.

The caller wants the program's status, not the keeper's. So the keeper reports how its program ended through a pipe whose read end each listed entry keeps. `reap` returns the program's status, with `Reaped` gaining a signal field. If no report arrives, it falls back to how the keeper itself ended. `wait_child` must take the result from that report, and `ReapOnExit` needs a release so that path reaps once. A listed child cannot hand over the terminal, so a list together with `on_terminal` is EINVAL. At the deadline a listed run is ended by its keeper rather than by a group SIGKILL, and I still need to check that the keeper really bounds that.

The keeper is forked from this process, so it must not pass any of our descriptors to the program. The test that checks a child sees only 0, 1 and 2 should therefore run both with and without a list.

The orphan tests should build the orphan under an environment of its own making, in its own session. They should assert that it ends with its run and is never re-parented to us. A second run still going must keep its orphan. `close_and_end` must still end each listed group and refuse new starts. A run cut short by the stop still ends as timed_out.